The column marker on the board is placed using its own hard-coded stone positions and sizes in twips, which duplicate the board layout kept elsewhere. If the board's stone geometry changes, the frame drifts away from the holes it is meant to outline. The marker should follow the board's actual stone layout, so there is one source of truth for where stones sit.

Right now MarkeZeigen builds the frame rectangle from local constants: SteinLinks for the first column's stone, SteinOben for the top row, SteinUnten for the bottom row's lower edge, and SteinGroesse for the stone size. The column offset is spalte * SpaltenBreite. The frame grows by RahmenRand on every side. The numbers copy the board's drawing layout, and SteinUnten is a derived value written out by hand. If anyone changes row count, spacing or stone size in the drawing code, this file silently disagrees. I want to drop those four local constants and take positions from the shared geometry header, which I alias as g. That header probably already holds the values the board painter uses, though I still need to check that it offers SteinLinks(spalte), SteinOben(zeile), SteinGroesse and Zeilen.

With that, the left edge is SteinLinks(spalte) minus the margin. The top is SteinOben(0) minus the margin. The bottom is SteinOben(Zeilen - 1) plus SteinGroesse plus the margin. Height is the bottom minus the top. This puts the lower edge at the top of the last row plus one stone, where the old code relied on a separate hand-written constant. RahmenRand, RahmenStrich, RahmenRundung and the colour stay local, because they only belong to the marker. A test should check that the frame for the first and last columns wraps the stones that the painter draws, with RahmenRand on every side.